When the demo fills the screen at a size that is not a whole multiple of 320 × 200, picture pixels come out with uneven widths and look ragged. There is also no way to say how the picture is scaled or where: it is always scaled on the CPU, with no choice of filter and no control over waiting for the screen refresh. I want command-line choices: `--filter nearest|sharp|linear`, `--renderer auto|gpu|cpu` and `--no-vsync`. Defaults should be sensible: crisp, even pixels in fit mode and plain nearest for integer scaling. The usage text should document all of these.

Right now main parses `--aspect` and `--scale`, then hands them to `platform::SetPictureRules` after the argument loop. Nothing in the command line touches filtering, the renderer or vsync. The platform's settings default to a nearest filter and the CPU renderer, so a fit to an odd size such as 1024 × 768 stretches each picture pixel to three or four output pixels by plain nearest sampling. That is the unevenness people see. The platform side now offers `SetPresentation(Filter, Renderer, bool vsync)`, so the front end has to expose it.

I parse `--filter` and `--renderer` in one branch, the same way `--aspect` and `--scale` share one. I read the next argument only when `i + 1 < argc`. A missing or unknown value gets an empty or wrong string and goes to `Usage` with a message that lists the accepted words. `--no-vsync` is a plain switch that clears a bool which starts as true. I keep the values as strings during the loop instead of mapping them straight to enums. The reason is that the default filter depends on the scale mode, and `--scale` may come after `--filter` on the command line. An empty filter string means "not given". After the loop, next to `SetPictureRules`, I resolve it to nearest for `Scale::kInteger` and to sharp otherwise. Whole multiples are already crisp, and a fit needs sharp's final linear step to keep the blocks even. The renderer string starts as "auto", so the platform decides whether the GPU is a real one rather than a software OpenGL. Then I map both strings to the enums and call `SetPresentation` once.

Edge cases are few. An explicit `--filter` always wins over the scale-based default, whatever order the flags come in. Giving `--renderer` or `--filter` twice just keeps the last value. The call has to happen before the display opens, and it does, because it sits in the same setup block as the picture rules. I also check that it stays ahead of the recording validation and the recorder, so recordings see the same settings.

The usage text needs entries for the three options. They should explain what sharp means: nearest to the largest whole multiple, then linear to the final size. They should also say which filter is the default with each scale mode, and what auto means for the renderer. While I'm editing the key list, I add a line for the console opened by the key under Escape and its commands. I should confirm that the command names I list (help, time, fps, goto, pause, shot, log, quit) match what the console actually accepts.

For tests, the presentation tests should force the CPU renderer so they are deterministic. One test should pin down that sharp scaling of 320 × 200 into the 1024 × 768 offscreen desktop shows each picture pixel as a flat block of its own colour. Any other output pixel should be a blend between neighbouring picture pixels, and unblended pixels should outnumber seams. A second test should check that linear filtering of two flat halves stays flat away from the edge and ramps monotonically across it. Each test should restore nearest afterwards so it does not affect the others.